The full-screen saver always builds its display with the default rendering backend. There is no way to run it on the GDI path instead, for example on machines where the default path misbehaves or to compare the two. Users should be able to pick GDI through the CINDRAL_DISPLAY environment variable.

Today RunFullScreenSaver constructs SaverDisplay from windows.Windows() alone, so the backend is fixed and nothing at runtime can change it. A screensaver is launched by the system with fixed arguments like /s or /p. That makes a command-line option awkward to pass through, so an environment variable is the easiest knob to reach without touching the launch path. I read CINDRAL_DISPLAY with std::getenv and pass a boolean to SaverDisplay that is true only when the value is exactly "gdi". I include <string> for the comparison. An unset variable gives a null pointer, and I must check for that before building the string. Any other value, including an empty one or different case, falls back to the default.

SaverDisplay needs a constructor, or a changed one, that takes this flag and selects GDI drawing. Other call sites, such as a preview path, probably need a look to see whether they should honour it too. A test should pin down three cases: unset or other values keep the default backend, and "gdi" selects GDI.